A library's path in the settings database is cut to a fixed width when a row is stored or read. A long path, such as a library name completed with the program folder, then names a different file. Library paths should be kept whole at any length, as link paths already are.

Today DbRecord gives chName and the type a width of 51 and the path a width of 251. Under the rule in the header comment, a field of width n keeps at most n − 1 characters and is cut, never inside a character, on store and on read. So a path longer than 250 characters comes back truncated. A shortened path is not just missing some text: it points at another file, or at none. Link paths already avoid this through kWhole, the zero width that means "keep whole". I want the library path to use the same width and not a bigger fixed number, because any fixed limit only moves the point where the cut happens. I'll update the comment on kWhole so it names library paths too.

Whatever reads and writes DbRecord's path probably already handles kWhole for link paths. I still need to check that the settings database column can hold text of any length. The test should pin down the completion case: a 240-character relative name becomes the program's MyDb folder plus that name, and it must read back exactly, with nothing cut.